Serving the user's own files to the page ("/_audio/…" and "/_file/…") blocks the message thread today. These files can be up to the served-size limit or sit on a slow disk, and while one is being read the plug-in's interface, and perhaps the host, stalls. The user's files should be read away from the message thread so the message thread keeps running meanwhile. A read that is no longer wanted, because the view or its owner is going away, should end early and answer nothing. The page's own bundled files and every other request should be answered as before.

Right now `PageResources::fetch` runs on the message thread. For a path under `audioPrefix` it calls `readUserAudioFile`, and for one under `filePrefix` it calls `readNamedFile`. Both end in `readExistingFile` and then `readAsResource`, which reads the whole file through `files::readRegularFile`, capped at `maxServedFileBytes`. The comment on `readAsResource` says the cap exists because the answer is made on the message thread. The cap only limits the damage, though. A file just under the limit on a network or spinning disk still holds that thread for as long as the read takes. Page files come from the bundle and are small, so the user's files are the only real problem.

My plan is to separate naming the file from reading it. Naming needs `pageResources` and the user-audio folder, and `setPageResources` can replace those, so naming belongs on the message thread where the view asks. Reading needs only the `juce::File`, so it can be a static function with no member state and run on any thread. So I am turning `readUserAudioFile` and `readNamedFile` into `userAudioFile` and `namedFile`, which return `std::optional<juce::File>`. I am adding `userFileFor`, which picks the route, and a static `readUserFile`, which does the `existsAsFile` check and the read. `fetch` still does both steps inline, for callers and tests that want a synchronous answer. I considered making all of `fetch` asynchronous, but page files do not need that, and keeping it synchronous keeps the view's simple path intact.

One subtle point is the return value of `userFileFor`. If it returned nothing for a malformed `/_audio/` name, the request would fall through to the page-folder lookup. So it returns an empty `juce::File` for a user route that names no file, and nothing only for non-user routes. An empty File fails `existsAsFile`, so the answer is still nothing, but it is given through the user-file path. `userFileFor` also rejects invalid UTF-8 and the `externalPrefix` on its own, because the view calls it directly. That way an external address whose query happens to contain "/_file/" is not taken for a user file. In `fetch` the user-file check now comes before the external branch, and that order is only correct because of this rejection.

Cancellation runs on a `std::stop_token` passed down into `files::readRegularFile`. That function needs to take the token and check it between chunks, which I still need to confirm or add there. A stopped read answers nothing, and silently: the logged warnings stay for "too large" and "not a regular file", but a stop is not an error worth logging because whoever asked is already leaving.

Outside this file, the header comment has to change. It should stop saying answers are read on the message thread and should give the threading rules for `fetch`, `userFileFor` and `readUserFile`. The browser callbacks need a way to answer a request later. The web view has to take user-file requests through that path and hand them to a reader object that owns the worker and the stop source. Tests need to be able to swap that reader for one that wraps `readUserFile`.

The tests should show several things. A user-file read happens off the message thread, and the message loop keeps running while the read is held. Destroying the owner or the view stops a held read, and its answer is dropped. A read never lands on the message thread. Alongside these, `fetch` should keep serving the same bytes for `/_file/` and `/_audio/` names. A bad user name should still be answered with nothing and not looked up in the page folder.